The console's `card insert` command only accepts two-wire, three-wire and processor cards. The simulator also models secure-memory cards (including a paged-user-zone variant) and I2C EEPROM cards of two sizes, but none of these can be inserted from the console. Users need to insert them by family name, and the usage text should list the new names.

Right now `NewCard` maps a family string to a card object. It handles "two-wire", "three-wire" and "processor", and anything else falls through to whatever the function returns at its end, probably a null pointer that `RunCardCommand` reports as an error. The secure-memory and I2C EEPROM card classes already exist with their own headers, so the gap is only in this mapping and in the usage string. I'll include those headers and add four names. "secure-memory" uses `SecureMemoryCard`'s default command set. "secure-memory-paged" passes `SecureMemoryCard::CommandSet::kSelectedUserZone`. "i2c" builds `I2CEepromCard(16, 16)` and "i2c-64" builds `I2CEepromCard(64, 32)`; I still need to confirm the constructor's argument order and units.

I'm keeping separate family names rather than adding an extra size or mode argument, because the command already takes an optional image as its next word, and extra positional arguments would make that ambiguous. The usage text lists every family so that errors stay self-describing. Tests should insert each new family at an address and check that the insert succeeds with the expected card type and configuration, especially that the paged variant uses the selected-user-zone command set and that the two I2C sizes differ. They should also check that an unknown family still gives the usage error, and that save and load work with the new cards if they support images.